Parallel downloads are capped at the configured number of transfers at once, whatever the server speaks. Many of the hosts we fetch from offer HTTP/2 over TLS, where a single connection can carry many requests at once, yet we still download from them a handful of files at a time. We want HTTP/2 used wherever a TLS server offers it, and many more files in flight from such hosts, within a fixed bound. Plain http hosts and HTTP/1.1-only servers should behave as they do today. Tests need a local TLS server, so a throw-away CA given in QUORVANE_CA_FILE should be trusted alongside the system's.

Right now `ParallelFetch::State` keeps a single counter, `running`. `fill_slots` pops tickets off the queue while `running < max_transfers`. The multi handle gets a per-host connection cap and a total connection cap equal to `transfers_at_once`, and that is all. Every transfer is treated as needing its own connection. An HTTP/2 server that could take dozens of streams on one socket therefore sees no more concurrent requests than an HTTP/1.1 server. The shared request setup in the other file is about to ask curl for HTTP/2 over TLS, but that alone buys little while the scheduler still stops at `max_transfers`.

Simply raising `max_transfers` is the wrong fix. Against HTTP/1.1 hosts it would open more connections or queue more work behind the connection caps, which is exactly the bound we want to keep. The scheduler has to know which hosts actually multiplex, and it can only learn that from answers. So I key what we know by origin, meaning scheme plus authority in lower case, so that differently cased URLs for the same host land in one entry. Each entry holds whether the host's last answer was HTTP/2 and how many transfers to it are running. `origins` is an `unordered_map` whose nodes don't move, so each `Transfer` can hold a plain pointer to its entry, set in `start`. After every completion I read `CURLINFO_HTTP_VERSION`. A version of 0 means there was no answer, and I leave the entry alone. Otherwise the entry follows the latest answer, so a host that falls back to HTTP/1.1 loses the wider bound again.

The multi handle gets `CURLPIPE_MULTIPLEX` and a concurrent-stream cap of `min(64, 8 * max_transfers)`. For https transfers I set `CURLOPT_PIPEWAIT`, so a second request to a host waits for the connection being set up instead of racing to open its own. The first answer then decides whether the rest can share it. I don't set it for plain http: over HTTP/1.1 there is no multiplexing to gain, and waiting would only delay transfers that start immediately today.

Scheduling becomes `may_begin`, applied to the front of the queue so that order is kept. The overall ceiling is `max_streams` once any host has been seen to multiplex, and `max_transfers` before that. A multiplexing host may then run up to `max_streams` transfers of its own. Everything else shares `max_transfers` slots through a separate `running_single` count. One edge matters here: a host's status can flip while its transfers are in flight. So each transfer records in `counted_single`, when it begins, whether it took a single slot, and `detach` gives back exactly what was taken. Because the check only looks at the queue front, a front entry that can't start holds back the ones behind it. Strict queue order is the behaviour I keep. `any_multiplexed` is never reset, so after one HTTP/2 answer the overall ceiling stays at `max_streams`. HTTP/1.1 hosts are still held to `max_transfers` by the single count.

Beyond this file, `configure_get` needs `CURL_HTTP_VERSION_2TLS`. The certificate checks stay on, and `CURLOPT_CAINFO` is set from `QUORVANE_CA_FILE` when that is non-empty. The header needs a public `in_flight_limit()` so tests can watch the ceiling change. The new includes are `<algorithm>` and `<cctype>`.

Tests should do the following:
- Fetch many files from a local TLS server speaking HTTP/2, trusted through that variable, and check that `in_flight_limit()` starts at `max_transfers` and rises to `min(64, 8 * max_transfers)` after the first answer.
- Check that a plain http server never gets more than `max_transfers` transfers at once.
- Check that the origin key ignores case and drops path, query and fragment.
- Check that a transfer that never got an answer leaves the host's status unchanged.